The core has several shutdown and housekeeping gaps. Job threads run detached, so a plugin's library can be released, or the core destroyed, while a job thread is still executing inside it. Events queued but never delivered, for example when initialisation fails before the loop runs, keep their data copies forever. A scheduler tick that is already due can re-arm after the scheduler is stopped. The clock and memory checks cannot be tested without real time and real memory. Plugins that read received IPC packets as headers may see a misaligned buffer. All of these should be fixed.

Today the core keeps a map from pthread_t to JobWaiter under jobMutex, plus the set of cancelled jobs. Nothing counts which plugin library a job thread is executing in, and the destructor is defaulted. A detached job thread can therefore still be returning through plugin code when that plugin's library is released, or when the core object goes away. The fix I want is a per-library count of job threads that have not yet left the core, kept in runningJobThreads. A set, releasedJobLibraries, holds the libraries being released, and a jobThreadLeft condition variable wakes whoever is waiting. All of this sits under the existing jobMutex so it stays consistent with jobThreads.

I split job handling into StartJobThread, RunJob, RegisterJobThread, UnregisterJobThread, EnterJobLibrary and LeaveJobLibrary. EnterJobLibrary returns bool because a library already marked as released must start no new work, and the caller has to be told to skip the job. WaitForJobThreads(library) runs before a library is released. WaitForAllJobThreads runs in the destructor, which now calls it first. Joining the threads instead of detaching them is an option the code suggests, but the threads are already detached and tracked by pthread_t for waking. Counting and waiting fits that design with less churn. A forward declaration of JobStart is enough for the header.

The event bus gains AcceptEvent, AppendToQueue and FreeEventData. Events own malloc'd data copies. If the loop never runs, the eventQueue entries still hold them, so the destructor frees each event's Data. I need to check that every path that moves an event out of the queue clears or frees it exactly once, so that nothing is freed twice. Taking the event by value in AcceptEvent probably lets it adjust Data before it is queued.

For housekeeping, the tick re-arming moves into ArmScheduler. A schedulerStopped flag, used only on the asio thread, stops a tick that is already due from re-arming after StopScheduler. CheckClockAndMemory takes the wall-clock second and a function pointer that reads the resident set size in bytes. Tests can then feed it fixed times and fixed memory figures instead of depending on the real clock and the real process. lastTick records the previous tick's wall-clock seconds, probably to notice clock jumps. UpdateThrottling(bool low) centralises changes to the throttling flag. The memory status document is built from the throttling state and wall time, with the ID and time written as signed 32-bit values. A SchedulerTestAccess friend gives tests entry alongside CoreTestAccess.

The IPC receive buffer is a plain byte array, so nothing guarantees that plugins can read its start as an IpcHeader. I mark it alignas(IpcHeader). That covers only the first packet of a receive, and the comment says so. Later packets are at arbitrary offsets, and how plugins read those still needs a look.

Tests should cover several cases. A job thread that is inside a library keeps WaitForJobThreads blocked until it leaves. A library that is being released refuses new jobs. The destructor returns only when no job threads remain. Undelivered events have their data freed. A tick already due after StopScheduler does not re-arm. CheckClockAndMemory with chosen times and resident sizes turns throttling on and off as expected.